The HTTP proxy can hang on to a connection indefinitely while it forwards a body to a side that has stopped reading. If the sending side then resets its connection, the proxy does not notice and keeps waiting for room that never comes. A reset of the sending side should end the connection at once, report the socket error ("Connection reset by peer"), and drop the other side with it, as the relay already does. The tests for this need the same reset and fill-until-blocked helpers the relay tests use, so those should live in one shared place.

Today the relay test file defines two helpers of its own in an anonymous namespace. One is `reset`, which sets SO_LINGER to {1, 0} and closes, so the peer sees a reset instead of an end of stream. The other is `sendUntilFull`, which sends pattern blocks with MSG_DONTWAIT until a poll for POLLOUT finds no room for 100 ms, and returns what was sent. The new HTTP proxy test needs exactly these two behaviours for both sides, so I am moving them into the shared fixtures header as inline `Reset` and `SendUntilFull`, next to `Pattern`, which `SendUntilFull` uses. The bodies stay the same.

In this file the work is mechanical. I delete the local definitions and switch the call sites in `holdBytesFor` and the reset cases of `StopsResetsAndGoneSidesEndItAtOnce` to the shared names. The headers `<poll.h>`, `<cstring>` and `<stdexcept>` were needed only by `sendUntilFull`, so they go too. The fixtures header has to supply them now; it probably does already, but I need to check that it includes poll, cstring and stdexcept. Unqualified `Reset` and `SendUntilFull` resolve here the same way `Pattern` does, probably through a using-declaration or because the code sits inside the fixtures namespace. The proxy test spells them `fixtures::`. One small risk: a different `Reset` could exist somewhere else in scope and make the call ambiguous. I should compile to rule that out.

I am keeping the helpers in shared fixtures rather than copying them into the proxy test. A copy would drift, and the relay tests and the proxy tests are meant to pin down the same behaviour: a sender's reset ends a connection that is held waiting for room.

The relay tests must behave exactly as before. The real check comes from the new proxy test, which covers both the client resetting and the origin resetting while the other side reads nothing. It expects the single "Socket Error # 104" error. When the client resets, it also expects the origin to see the connection end.